When a directory's first song number is the smallest possible int and its header count steps below it, the computed last song number wraps around to a huge value instead of staying at the minimum. The listing should stay correct and the program should not rely on undefined behaviour.

In fillModel, each directory's songto is computed as dir.songfrom plus smallNumber(header[2 * d]), then passed through std::max against std::numeric_limits<int>::min(). That clamp looks like it guards the lower bound, but the addition happens in int first. If songfrom is already the int minimum and smallNumber yields a step below it, the sum overflows before the clamp sees it. Signed overflow is undefined, and in practice it wraps to a large positive value. songsWithinTheArrays would then see a range that looks huge rather than empty.

My fix is to widen the operands to qint64 before adding, take the max in qint64, and narrow back to int afterwards. That keeps the existing clamp meaningful without restructuring the loop. It is probably cheaper than checking for overflow by hand first. A short comment explains why the 64-bit sum is there. A test should build a header whose first song is the int minimum and whose count steps below it. It should check that songto equals the int minimum and that the song loop over first..last behaves as it does for an ordinary empty directory. It should also confirm that ordinary directories keep their existing songto values.